The recent-files reordering (a path moves to the top, a new path pushes out the last entry) lives only inside the main window's handler. This means it cannot be tested without the GUI. The logic should sit with the settings code as a plain, testable function. The core types should also sit in their own namespace.

Right now TfrmQorMain::UpdateZuletztGeoeffnet edits m_einstellungen.ZuletztGeoeffnet in place. It searches for the path with std::find. If the path is missing, it takes the last slot as the end. It then shifts everything before that end down one place with std::move_backward and writes the path to the front. This is pure array logic on a std::array of AnzahlZuletztGeoeffnet QStrings and has nothing to do with the window. So I move it next to TEinstellungen as a free function that takes the array and the path. The handler then only calls it and refreshes the menu with zeigeZuletztGeoeffnet.

At the same time I am putting the core declarations into namespace Kern. Every user then needs either using namespace Kern or qualified names, and forward declarations in headers must be wrapped in the namespace. Calls like ::NeuesKassenbuch have to become Kern::NeuesKassenbuch.

A test should pin down three cases. A new path pushes out the last entry and shifts the rest down. An existing path moves to the top without creating a duplicate. An entry already at the front stays where it is. Matching is exact text, so paths differing only in letter case count as distinct.